The injected page script has no idea how large a call's arguments may be, so it can't refuse oversized calls with the same message the shell gives. It also can't be rendered for a page that has no invoke key. Separately, channel fetch calls fail with "not found" because no built-in handler answers them. Script rendering should support both cases, and channel fetches should reach a handler.

Today `render_page_script` replaces one placeholder, `kInvokeKeyPlaceholder`, with the JSON-quoted key, using a hand-written find-and-append loop. The transport script now also has to learn `kMaxArgumentsHeaderBytes`, because it refuses large arguments itself. So I pull the loop out into a general `replace_all` in an anonymous namespace and run it twice: once for the key and once for `kMaxArgumentsPlaceholder`, which becomes `std::to_string` of the limit. The helper returns as soon as `find` gives `npos`, which keeps the tail-append behaviour of the old loop. It assumes a non-empty search string, and both placeholders probably are. The key becomes `std::optional`. When it is absent, the script gets the literal `null` rather than an empty quoted string, so it can tell there is no key. `needs_invoke_key` lets a caller check whether a script refers to the key at all before it supplies one.

In `install_builtin_handlers` I create a `ChannelStore` and keep it in `out.channels`, so the rest of the shell can probably feed it. I register a `ChannelCommands` handler under "__channel__". The bridge test for `kChannelFetchCommand` then changes: a remote caller now reaches the handler and gets an argument error about `id`, not "not found". Rendering tests should check that the limit digits and `null` get substituted.